Several Bolt test fixtures each carry their own copy of the logic that runs a coroutine to completion on the fixture's io_context and hands back its result. The copies should be consolidated into one shared helper, so that fixes or stricter checks apply to every test at once.

Right now DriverIntegration::run co_spawns a wrapper lambda on io_ with asio::detached. The wrapper awaits the work and emplaces the value into a local std::optional<T>. The function then calls io_.restart() and io_.run(), does EXPECT_TRUE on has_value, and returns the moved value. RoutingTest::run has the identical body. Because the spawn is detached, an exception thrown inside the work is probably discarded. If that happens, only a non-fatal expectation fails, and *out is dereferenced while empty, which is undefined behaviour. That is one more reason to fix this in a single place and not in each copy.

I'll have both fixtures forward to bolt::testing::run_to_completion(io_, std::move(work)), which comes from lib/bolt/async_testing.h. That header still needs to be written, and it should keep the restart-then-run behaviour so repeated run calls within one test keep working. The std::optional include may no longer be needed here, so I should check. A test of the helper should pin down that the value comes back, that a second call on the same context works, and that an exception from the work is reported rather than lost.